Choosing which packed files to unpack treats zip and solid archives in one loop, with `zip` checks scattered throughout, and that makes it hard to follow. It also wastes work. For solid archives it still scans every packed file for the one with the most tracks reading, which calls `tracks_reading` for each comparison, and then never uses the result. I want the two archive kinds handled separately and readably. Zip should still leave only the most-read file packed, and solid should still unpack everything through a single reader, without the unused scan.

Right now the function always runs `std::max_element` with a comparator that calls `tracks_reading` twice per comparison. It then builds `hashed` only for non-zip archives and loops over `packed`, branching on `zip` inside the loop to pick either `member_decoder_maker` or the solid decoder pair with a rank taken from `solid->order`. Afterwards it sets `source.bin.one_reader = !zip` and rebuilds `packed` as either the single most-read file or nothing. The zip branches and the solid branches share almost nothing, so the shared loop only hides that.

I'll split the function on `zip`. The zip branch computes `most_read`, reads every other file straight with no hashed maker and rank 0, sets `packed = {*most_read}` and returns early. Assigning from an element of the same vector is fine here, because the initializer list copies the element before the vector is replaced. The solid branch calls `solid_pass`, computes each file's rank on its own line for readability, reads straight with both decoder makers, sets `one_reader` to true and clears `packed`.

One behavioural point needs care. The zip path will no longer write `one_reader = false`, so it keeps whatever value it already had. I still need to check whether `one_reader` starts out false for every source, or whether anything can set it before this call, so that zip sources keep allowing more than one reader. The early-return guards stay the same: an empty list, or a solid archive with fewer than two files. Tests should check that with zip, exactly the file with the most tracks reading (ties broken by size) stays packed and all the others are read straight. With solid, `packed` should end up empty, `one_reader` should be true, and the ranks should match positions in `solid->order`.